The `apply` batch command rewrites every key line of each file it changes, the way Save all does. That respells lines the patch never touched, so reviewing a mod's changes gets noisy. Users want an `--only-changed` option, matching the one `set` and `import` get, that leaves other lines as they were. Two more problems: `diff` printed to standard output should give exactly the bytes `--patch` would write, line ends included. And a patch line refused because its line holds no such value should be reported under its own kind, not as plain "not-applied".

Today `RunApply` asks `document->planSaveAll()` for a save plan with no arguments and writes only the files a value changed in. Within those files, though, the plan probably rebuilds every key line. I plan to register `--only-changed` with `BatchOption::Switch` in `ParseMod`, next to `--theirs` and `--dry-run`, so only apply accepts it and diff does not. I then pass `RespellingOf(options.onlyChanged)` as the third argument to `planSaveAll`, with `{}` and `false` before it, the same way `RunSet` does. I still need to check that those first two values give the same plan the argument-less call gave, so that runs without the switch behave as before. Doing this through the save plan keeps apply, set and the window on one path, rather than filtering the plan's lines here.

In `RunDiff`, `out << patch` goes through the stream as text. I want standard output to carry the same bytes `WriteFileOrThrow` puts in the `--patch` file. So I write the patch through `PrintBytes` from the standard-output helper, which needs its header included. Where the stream translates line ends, the two outputs probably differ today.

`Kind` maps each `PatchOutcome` to a report word, and anything unlisted falls to "not-applied". If the outcome for a line that lacks the value is `NoValueInLine`, it needs its own case, "no-value-in-line". Otherwise the report hides why the line was left.

Tests should pin down three things. Diff's standard output must match the `--patch` file byte for byte, including CRLF input. Apply with `--only-changed` must leave untouched lines of a changed file spelled as they were, while plain apply keeps its present output. And a line that lacks the value must be reported as no-value-in-line.